The unit-opening code calls the operating system directly to open files and to read their status. These are the ::open, ::stat and ::fstat calls used when connecting a unit to a file and when checking whether a file is already connected or belongs to the console. Because of this, tests cannot make those calls fail or return chosen results, so failure paths such as a refused open or an unreadable status go untested. Other parts of the runtime are being moved onto a single substitutable layer for system calls. The file-opening code should use that layer too, with no change in behaviour.

Today this file reaches the OS in a few places. same_file and is_a_console_file use ::fstat on a unit's handle or a console handle and compare identities with same_identity. open_existing loops on ::open while errno is EINTR. connect_file creates a new file with ::open using O_CREAT | O_EXCL and mode 0666. open_unit uses ::stat on the name to decide whether the file exists. None of these can be intercepted, so a test that wants open to fail with a particular errno, or fstat to report something odd, has no seam to use.

Other parts of the runtime are moving to sys::calls() from system/calls.hpp, with status, open, path_status, truncate, remove, close and is_terminal. I'll route these calls through the same entry point rather than adding local function pointers or a separate wrapper here. One substitution point keeps a fake coherent across files. For example, a unit opened through a fake open gets inspected through a fake status, and the handle that is later closed goes through the same fake close. The open wrapper takes an explicit mode, so open_existing passes 0 where it used to omit the argument. That is harmless because O_CREAT isn't among its flags there.

Semantics must be unchanged. The EINTR retry loop stays around the call. connect_file still checks handle < 0 and reads errno right after for fail_open, so the wrapper has to leave errno as the real call sets it. I still need to confirm that in the default implementation. The handle >= 0 guard in is_a_console_file stays in place, and the zero-means-success comparisons stay as they are. Lines get reflowed only where the longer names push them past the width.

A test should install a fake that counts calls and makes open fail with a chosen errno. It should then assert that the matching open failure is reported. A second case has open fail with EINTR first, and the test checks that the retry happens. A third case has path_status report a missing file, and the test checks that the O_EXCL create path is taken with mode 0666. Another test could have status return matching identities, to pin down the already-connected and console-file checks.